The automatic connection can get stuck. If a device is already counted at start-up, or the device set changes, the connection logic is not told and does not react on its own. A test-page reconnect tick can take an answer that the interface machine is about to consume, leaving it finished with no connection. After a reset of the tools, read-all and set-all stay enabled even though no product is present. Connecting should resume reliably without a re-plug.

Today onCountDone handles the count itself but tells nobody outside about the result, so the auto-connection state stays wherever it was. Restart only wakes the handler in standard mode. Callers such as RebootConnectProduct set the machine start states after Restart returns. That means a pump woken by Restart could run before those states exist. I will let Restart take an optional function that sets the start state. In WorkingMode 1 the handler's startOperation runs it and then wakes the pump. In other modes the function is just called. I also add a public onDeviceCount callback that onCountDone calls after its own reset and before it rescans, so the automatic connection can reset its counters.

testPageReconnect currently calls CommandIsInProgress(false). That call can consume an answer the interface machine has not yet stepped on. I replace it with a read-only check: return when RequestCmd is non-zero or CmdHandler_state is not HANDLER_READY. The view check stays, and I move it before the new guard. Reset_Tools also disables read-all and set-all, because with no product nothing should offer to read or set it. Tests should cover these cases. A count at start-up should reach the callback, and a boot-mode device (WorkingMode not 1 with count above 0) should not reset the automatic connection. A reconnect tick must leave a pending answer untouched. Restart in a non-standard mode must still run the start-state setter.